When the Qt platform cannot start, the program dies with Qt's abort instead of a clear error. This happens, for example, on a Wayland session where Qt's Wayland plugin is not installed, or when the Wayland display cannot be reached. The user gets Qt's long fatal message and possibly a core dump.

Instead, the program should print a single "Conteggo: …" line on standard error, in Italian like the existing display error. It should say what is missing, such as the qt6-wayland package or the XWayland alternative, and exit with status 1.

When startup succeeds, anything Qt reported during it must still come through.

Today `main` first calls `prepareDisplay`, which probes X11 through xcb and returns an error text when no display can be opened at all. That path already ends with one "Conteggo:" line and status 1. Once `prepareDisplay` leaves the choice to Qt, though, `QApplication` is constructed with nothing around it. If Qt's platform integration fails there, Qt goes through `qFatal`, which aborts. That covers a missing plugin, or a `QT_QPA_PLATFORM` of wayland that cannot reach its compositor.

Probing Wayland beforehand the way `canOpenX11` probes X11 is tempting, but it would mean guessing Qt's plugin lookup and its connection logic. I'd rather catch exactly what Qt decides. So I'll add a small RAII guard. It installs a message handler just before `QApplication` is made, and `main` calls `release()` right after. While the guard is active, every non-fatal message is held in a vector along with its context fields. I'm relying on Qt's context strings being static, so keeping the raw pointers should be fine.

On `QtFatalMsg`, the handler prints `platformFailureText` and calls `std::_Exit(1)`. Nothing has been read or written yet, and running static destructors or atexit hooks with a half-built `QApplication` is not worth the risk. Qt probably reports "Could not find the Qt platform plugin" as a message before the fatal one, so the handler looks through the held messages for that prefix to decide `noPlugin`.

`release()` restores the previous handler and replays the held messages in order through a `QMessageLogger` built from the saved context. Debug, info and warning keep their type; anything else goes out as critical. `release()` is idempotent through `active_`, and the destructor calls it, so an early return from `main` still restores things. The state is global, so only one guard may be live at a time; copying is deleted.

The text depends on `QT_QPA_PLATFORM`. Empty or starting with "wayland" gives either the missing-plugin hint or "cannot open Wayland display" followed by `WAYLAND_DISPLAY`. Any other value names the platform itself. The header needs the class and the function declared.

Tests should pin down `platformFailureText` for those three cases under controlled environment variables. They should also check that messages logged while the guard is active reach the restored handler in order, and only after `release()`. The fatal path could be exercised in a subprocess with a nonexistent platform name, expecting exactly one line and exit status 1.